The palette contrast levels and the auto-contrast switch are still process-wide globals in the image settings. That makes tests and benchmarks save and restore them by hand. They should belong to the application context like the colour weights, so each context carries its own display contrast, and loading and saving go through it.

Right now the settings registry helper, LoadSettings and SaveSettings all pass the global thePaletteLimits to paletteLimitsTable(). The state-reset test pokes adjustpaldark and AutoContrastOn directly. The benchmarks stash AutoContrastOn and thePaletteLimits and put them back afterwards. The context now holds displayContrast, with an autoContrast switch and a limits member. So this helper should hand paletteLimitsTable() app.context().displayContrast.limits, the same way colourWeights is passed. Its include of imagecore/ImageSettings.h is then probably unneeded. paletteLimitsTable() is declared in shell/Settings.h, which is already included here.

The registry helper has to name exactly the objects that LoadSettings and SaveSettings use. If it pointed at a different object, a registry test would check the wrong data. The app tests should read the levels back through the context. The junk-file case should still give 70 for adjustpaldark, and a save then load should restore adjustpallight 200 after the context is reset to DisplayContrast{}. The state test should expect the context's displayContrast back at its default.